The fit can now use a fitted scale and a fitted cross term, but the results don't show which model was used. They also don't show which point a run settled on. The interval heading should name the model whenever it isn't the designed one. The results should carry the run's answer, so readers can tell the output of one model from another.

Today interval_lines takes only the scan and the number of lab points, so the heading can't say which model produced the intervals. RunSummary carries BestPoint but not the point the run finally answers with. When the scan runs, that is the refined point, not block one. I want to add a FitConfig parameter to interval_lines that defaults to {}, so existing callers keep the designed heading unchanged. I also want to copy the fit's Answer into RunSummary, so results_object can write the answer, the model, and the fitted scale's base and factor.

Passing the whole config rather than two enums keeps the signature stable if the model grows further options. The heading should name the model only when the scale is not designed or the cross term is not start. A test should pin down four things: the designed heading stays byte for byte the same, a fitted scale or fitted cross term names both settings, dof drops by two under the fitted scale, and the answer's point reads "refined" only when the scan was done.